When an .eng motor file contains bytes that look like UTF-8 but are not valid UTF-8, such as an encoded surrogate, an overlong form, or a code point above U+10FFFF, the importer still treats the text as UTF-8. The motor name then comes out as "?", and problem messages quote the raw bytes, which makes them ill-formed text. Such files should be read as Windows-1252 instead. The name should keep its original bytes, and messages should show the characters readably.

As I understand the importer, it decides whether a file is UTF-8 or Windows-1252 before it converts names and messages. That decision probably relies on a loose lead-byte and continuation-byte pattern check. ED A0 80, E0 80 AF, F4 90 80 80 and F0 80 80 AF all match that pattern, so the text is classed as UTF-8. After that, the strict decoder rejects the sequence. The stored name is replaced with "?", and the message copies the bytes through untouched, so the message itself is not well-formed UTF-8. The fix is for the detection step to apply the full well-formedness rules: the E0 lower bound that rules out overlong forms, ED followed only by 80–9F to exclude surrogates, F0 followed by 90 or above, and F4 followed only by 80–8F. Any sequence that breaks these rules sends the whole text down the Windows-1252 path. I prefer this to patching the decoder's fallback, because one classification per file keeps names and messages consistent. I still need to check where that classification lives and whether other importers share it.

The test should run both paths for each of the four byte sequences. On a good line, the name must come back with its original bytes. On a bad line, where the name is glued to the diameter field, there must be a problem whose text survives a round trip through Utf8ToCp1252 and Cp1252ToUtf8 unchanged, which shows it is well-formed. The text must also contain the Windows-1252 decoding of the name.